Some of the test and UI code no longer matches the project's formatting style. The LanguageState constructions in the language menu button tests, some long assertions and QPushButton constructions elsewhere, and one include order are out of line. These spots should be reformatted so a formatter run over the tree yields no changes and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In the two language menu button tests, the LanguageState is built from a designated-initializer aggregate whose fields (storage, assets, preferredLocales) are split over three lines and indented eight columns. That is not the layout our formatter produces. It keeps the whole braced initializer on one line after breaking right after the opening parenthesis. The same problem appears elsewhere: a waitUntil lambda in the shell tests, some long QPushButton constructions in ResultsPanel::showResult, and an include block where QStringList sits ahead of QPushButton. So this is a formatting sweep, not a local fix. I'll let the formatter rewrite these spots rather than hand-wrap them differently, so a second run stays stable.

Nothing semantic changes. The initializer keeps the same fields in the same order, the preferred-locale lambdas still return "de-DE" and "en-US", and the waits and assertions stay the same. The existing tests, such as the one checking that the active language shows checked and the one checking that choosing from the menu rebuilds the UI, should pass unchanged. The real check is that rerunning the formatter produces no further edits, so I'll probably want a CI format check to catch this in future.